The main window class has become a single large class that holds every command handler of the menus, the toolbar and the icon list's pop-up menu. None of these commands can be exercised on its own, and there is no way to put a different harvest run behind the window. That matters most when a run fails. The window can be left halfway through a list update, and it cannot carry on with a fresh run. The save dialog should also open on the picture format used last. A name typed without an extension should take the extension of the format chosen in the dialog.

Today MainWindow carries everything itself. It declares about thirty public slots (tbtSearchClick, menuSaveClick, menuClipboardClick, speedButton1Click and the rest). It builds its menus and toolbar through addCommand and addToolButton, and it keeps helpers such as notAvailable, showDialogDisablingMain and an eventFilter override. It also keeps the save dialog's memory in two loose QString members, savePictureDefaultExt_ (starting at "bmp") and savePictureLastName_. run_ is a plain unique_ptr<HarvestRun> that the window makes for itself. A test or a benchmark can only reach a command through the window's slots, and it has no seam where it could hand in a run that fails.

The fix I want is to give the commands a narrow view of the window rather than the whole class. MainWindow will publicly implement a MainView interface. Through it a command can get the widget to parent dialogs on, the prompts, a dialog host, the save-picture state, the hidden imgIcon buffer, the settings, the catalogue, the selected index, the harvest run, the two scan switches and the two source lists. It also offers a small set of actions: clean the list, show icons in a layout, enable the clean command, and recover from a failed run. The handlers then move into HarvestCommands, SaveCommands, IconListCommands, ProgramCommands and PendingCommands, each a member of the window. I considered keeping the slots and adding test hooks to MainWindow, but that leaves the class just as large, and every test would still need the whole window. With the split, the menus and toolbar come from a single command table built in buildCommands, so the long per-handler member list and addToolButton go away. The QActionGroup forward declaration probably goes with them, but I still need to check where radio-style grouping ends up.

The order of member declarations now matters. savePicture_ and the dialogs_ pointer come before the command objects, and runFactory_ comes before run_. The command objects probably take the window by reference when they are built, and makeRun needs the factory in place. fileSource_ and folderSource_ become real ListWidgetSource pointers, since that header is now included, and Gauge gets a proper forward declaration.

The failed-run case is the delicate part. A run opens update brackets on the view through beginFoundListUpdate and its icon-list counterpart. If it fails in the middle, nothing closes them. I will record the open brackets in iconListUpdating_ and foundListUpdating_. recoverFromFailedRun will close whichever ones are still open and then call makeRun to build a replacement through runFactory_. setRunFactory swaps the run at once and also governs every later replacement. The default factory makes an ordinary HarvestRun over the catalogue, the view, the two lists and the pump. The run() and harvestRun() accessors stay, but harvestRun now comes from MainView.

Other files change along with this. The benchmark now reaches the search command through harvestCommands(). The Prompts interface gains a 1-based filterIndex so the save dialog opens on the remembered entry. That gets QtPrompts, the silent prompts and the recording fake updated, and the fake now logs each index it receives. The typed-name rule moves into the prompt. A name with no extension takes defaultSuffix while the preselected entry is still shown, and otherwise the extension of the chosen entry's first pattern, which filterExtension works out.

Tests should pin down four things. First, a run that fails while a list update is open leaves no bracket open after recovery, and a search made afterwards uses a run from the injected factory. Second, each save dialog is asked for the filter index of the format used last. Third, a typed name without an extension picks up the chosen filter's extension, and filterExtension returns empty for "*" and "*.*". Fourth, a search started through the command object fills the catalogue the same way the old slot did.